Every shard setting lives twice: once as a flat field on the front-end server options, and again in the core service options. A long hand-written mapping copies each field from one to the other, and a field missed there never reaches the shard without any error. The shard settings should be held in one place and handed through whole, so front ends and the service always agree.

Today ServiceOptionsFor builds an empty core::ServiceOptions and copies roughly thirty flat fields into it one at a time: max_vector_dim, paths, ANN tuning, cache, storage security and others. The gRPC front end reads opts.max_vector_dim for its own limit and for ListVectorsLimitForDim. The HTTP server does the same. I could keep the flat fields and just audit the copy, but the duplication is the real problem. So I am nesting a core::ServiceOptions as opts.shard. ServiceOptionsFor then starts from that and only layers on the IVF builder when ann_backend is "ivf".

Every reader of the old flat fields has to move over to opts.shard. That means this front end's max_vector_dim and listing limit, the HTTP NewServer, and the tests that set paths, search_mode, snapshot_every or max_vector_dim. Settings parsing probably also needs a look so it fills shard directly. One test should show that a dimension set on shard produces the expected list cap, such as 50 for 7848.